Recursive work on local directory trees needs help from the platform layer, and on Windows that help is missing. Today the Windows side can only tell whether a single name is a file or a directory. It cannot list what a directory holds. It cannot create a directory. It cannot tell a symbolic link or other reparse point from what it points to, and it cannot recognise a directory reached a second time through a link. The Windows side should offer the same tree operations as the POSIX side: per-entry stat with and without following links, sorted listings, directory creation, errno-style errors, and a flag saying local names follow Windows rules.

The Windows platform file now converts UTF-8 names to wide strings with `wide()` and opens files through `wide_mode`. `local_kind` answers a coarse question about one name, and `local_write_target` simply returns the name. The shared header is gaining `local_lstat`, `local_stat`, `local_list_dir`, `local_make_dir` and `local_names_windows`, so that a tree walk can run on either platform. The POSIX side builds these on `lstat`, `stat`, `opendir` and `mkdir`. Here I need Win32 equivalents that return the same things: `LocalStat` kinds, errno values, and names sorted bytewise.

Errors are the first concern. The header promises errno values, and `local_error_text` feeds them to `strerror`. Win32 calls give `GetLastError` codes, so I map the common ones. File-not-found and path-not-found become ENOENT, and access-denied becomes EACCES. Already-exists and file-exists become EEXIST, which is what `local_make_dir` needs when anything is in the way. ERROR_DIRECTORY becomes ENOTDIR. Everything else falls back to EIO. That keeps messages uniform across platforms without a second error vocabulary.

For stat I use `GetFileAttributesW` rather than `_wstat`. I need to see FILE_ATTRIBUTE_REPARSE_POINT, and the header says a reparse point counts as a link. So the non-following call reports kLink for any reparse point. For a reparse point, the following call opens the name with `CreateFileW` using FILE_FLAG_BACKUP_SEMANTICS, which lets directories be opened. It then reads `GetFileInformationByHandle`, which gives the target's attributes, and I use the volume serial number and the 64-bit file index as device and inode. Those identifiers are what let the walk notice a directory it has already met through a link. I only fill them on that path. Plain entries keep device and inode at 0, which the header allows ("0 where the platform gives none"). Whether the walker relies on them for plain directories still needs a look. Everything that is not a directory comes back as kFile; I have no kOther case on Windows.

For listing I build the pattern `name\*`, adding a backslash only when the name does not already end in a slash or backslash, and iterate with `FindFirstFileW` and `FindNextFileW`. Each name goes back to UTF-8 through a small `narrow` helper that takes the null-terminated form. I skip "." and "..". I treat ERROR_FILE_NOT_FOUND from the first call as an empty listing, not a failure, and I check that the loop ended on ERROR_NO_MORE_FILES. Then I sort with `std::sort` on `std::string`, which compares bytes as unsigned chars. That matches the POSIX ordering, so the same tree yields the same order on both platforms and runs repeat. `FindClose` must happen before returning, including on the error path after the loop.

`local_make_dir` is a thin wrapper over `CreateDirectoryW` that returns 0 or the mapped errno. `local_names_windows` returns true so downloads check device names against Windows' rules first. I need `<algorithm>` for the sort.

Tests should pin down several behaviours. Listing a directory omits the dot entries and returns names in bytewise order. Listing a missing path gives ENOENT. Making the same directory twice gives EEXIST. A junction or symlink reports kLink from lstat and the target's kind from stat. Stat through two links to one directory gives equal device and inode. Non-ASCII names survive the round trip through wide strings.